The student statistics store (the table of names and counts, plus the helpers for cleaning and validating names and for reading and formatting numbers) sits inside the exercise module. The trainer window also depends on it. It should live in its own storage namespace and directory so both windows share it without going through the exercise code.

Right now the header of EleccionAlumno forward-declares Estadisticas inside namespace ejercicio. It takes an Estadisticas& in its constructor and keeps one as a member. Its implementation calls sinRelleno, nombreLimpio and motivoNombreNoValido unqualified, because they share the namespace. VentanaEjercicios and VentanaEntrenador also refer to ejercicio::Estadisticas and ejercicio::Carga, and they include the headers from the ejercicio directory. Once Estadisticas, Carga, the name helpers and Numeros (leerNumero, RespuestaContada, textoPorcentaje) move to almacen, the forward declaration has to be reopened in namespace almacen and closed before namespace ejercicio begins. Every use then needs the almacen:: qualifier, including the signal pointer &almacen::Estadisticas::tablaCambiada in both connect calls.

I qualify at each use site instead of adding using-declarations inside ejercicio. That keeps the boundary visible in the code. abrirConAvisos stays in ejercicio and now returns almacen::Carga. Other files that include the old ejercicio headers probably need a look. The behaviour of choosing or adding a student should not change, and existing tests should pass with only updated includes.